Every code-list window repeats the same opening set-up: object name, caption, delete-on-close, and a 13-pixel Tahoma font. The grids also repeat the same "Enter moves to the next column, wrapping to the first" step. Copies like these drift apart and make a change to the look tedious. The windows should share one definition so they stay consistent.

Today the TFoSeznam constructor sets its object name from popis_.jmeno and its caption from popis_.titulek. It marks itself WA_DeleteOnClose and builds a Tahoma font at 13 pixels by hand. TFoSvatek, TFoParamP, TFoBlokRes and TFoKlient do the same thing line for line. FoGridKeyDown advances selectedIndex by one and falls back to 0 past columnCount, and TFoSvatek has the same code. Several files already include Sloupec.h for rozsirSloupce. I move that header to OknoCiselniku.h and make it the home for shared window set-up. It gets an inline dalsiSloupec, a declared pripravOkno(QWidget*, const char*, const QString&), and a navigatorKlientu for the client/worker navigator that TFoKlient, TFoSeznamP and TFoPracovP also duplicate.

I use free functions rather than a common base class because TFoParamP, TFoBlokRes and TFoKlient derive straight from QWidget and have nothing else in common. pripravOkno has to convert the Latin-1 name itself, since callers now pass a plain C string. TFoKlient used a local `font` for its bold copy, so it must switch to font(). The helper needs to set the font on the widget for that to work. A test should check the object name, title, delete-on-close attribute and font pixel size after construction. It should also check that Enter on the last column wraps to column 0.